Several sources in the project are formatted by hand in ways the project's formatter would not produce. Some one-line function bodies hold several statements or run well past the column limit, and comment alignment and argument wrapping differ from file to file. As a result, running the formatter over the tree produces unrelated churn in every later change, and reviews get noisy. The wanted outcome is that the sources already match the formatter's output, with no behavioural change, so that later diffs show only real edits.

In this header, TSurface has several accessors written as one-liners that run past the column limit: StrideFor, Bytes and the non-const Row. The nested Pages type packs its move constructor and move assignment into single lines with several statements each. The formatter wants the longer bodies broken onto their own lines and wants one statement per line. Short bodies that fit, such as Width, Height, Stride, the const Row and ~Pages, stay on one line. The same pass affects the canvas, text engine, spin edit and tests. In those files it breaks single-line blocks such as MoveTo, the Bresenham error steps in LineTo and the fake file system's failure branches. It rewraps long calls to the column limit, tightens the trailing comment spacing, and collapses the short catch block to one line.

I run the formatter rather than fixing these spots by hand. A hand fix would drift again, and the reformatted output is what a later formatter run would produce anyway. The risk is accidentally changing meaning. The Pages move assignment keeps its self-check and calls Release before it takes over o's pointer and size, then clears o. It must keep exactly that order and those statements.

No logic changes here, so no new test is needed. The existing suite should still pass unchanged, since the stride, header-size and save tests cover the code that was reflowed. Checking that a formatter run over the tree is now a no-op confirms the result.